Several source files have lines longer than the project's column limit and includes that are out of alphabetical order. Diffs and side-by-side review are harder to read as a result. Bring these files into line with the formatting style without changing any behavior.

In this file, the TIxAtomicFile constructor keeps its member initializer list on the same line as the signature. The static WriteWhole helper puts all four parameters on one line. Both lines run past the column width the formatter uses, so they break at the wrap points it chooses. The initializer list moves to its own line with the colon indented. The size parameter moves under the first parameter. This is whitespace only. The stat check, the EISDIR failure, and the Write then Commit sequence in WriteWhole stay exactly as they are.

The same pass probably has to cover the other files that go over the limit: the CLI commands, box emulator, firmware loader and tests. It also has to fix include ordering where one header sits out of order. I'll run the formatter on them rather than editing by hand so the result is consistent. No new test is needed because nothing behaves differently. The existing suites should still pass unchanged, and the build should not change.